An unattended installation gets no report of how things went. When RunInstall ends, and when the restore of the previous version afterwards succeeds or fails, nothing tells the unattended run about it. Scripted or silent deployments need that result to report status and exit correctly.

Right now RunInstall takes the engine result, copies NotInstalled and BackupArchive into member fields, returns early if the application is terminated, and then switches on result.Outcome to pick the next page. Later, in the restore step, it calls RecoveryPrevVelmor and only writes "done" or "failed" to InstallLog. None of this reaches the unattended layer, which is also starting to pick the install type through ApplyInstallType. So an unattended caller cannot tell how the install or the restore ended.

I'll add two hooks from the unattended module. The first, called with the whole result, goes right after the members are stored and before the Terminated check, so the outcome is reported even when the app is shutting down. The second, called with the restore flag, goes right after RecoveryPrevVelmor. Both should do nothing when the run is interactive. A test should check that each outcome and both restore results get reported, including the terminated path.